When no audio device is available, the silent fallback takes the stream at the rate of the steady clock measured from when it was opened. If the whole program stalls (stopped by a signal, paused in a debugger, or the machine suspended), it then tries to mix all the missed time at once. The silent device should hold its position over such a stall, the way a real device does when nothing feeds it, and then carry on from there.

Today mix_silently_until_now works out its target frame count as seconds_since(opened_) times the rate, and then mixes chunks of silent_chunk_frames until handed_ reaches that target. After a long stall the target jumps by the whole gap. The loop then asks the mixer for all of those frames in one go, and heard() races ahead of what the emulated PC actually produced. The display's frame clock already gives up catching up after a pause, so audio should do the same. I want to replace opened_ with an accumulated played duration plus the time point of the last move. Each call adds the elapsed interval only when it is under a one-second threshold, and always updates the last-move time. A gap of a second or more is then dropped entirely. I would rather not clamp the gap to some maximum, because that still produces a burst, and a plain skip matches how a real device's position holds.

open has to reset both fields, and the header comment and members change with them. seconds_since has no other use here that I can find, so it can go. One edge case is a program that simply calls rarely, at just over a second apart. It will lose that time too, so the threshold assumes the device is asked far more often than that. A test should pin down a few things. Steady calls advance the target at the rate. A single gap of one second or more adds nothing. After such a gap, playback resumes from the held position.